When an RTF document from LibreOffice or a word processor is opened, Chinese text comes out in the wrong font, size or style. These programs give the Latin text's properties in the ordinary font keywords. The Chinese text's font, size, bold and italic come after \dbch, in the associated keywords (\af, \afs, \ab, \ai), and the reader ignores those today. Chinese runs should take those double-byte properties where the document gives them, and all other text should keep its ordinary formatting. This matters because the program is a writing assistant for Chinese pupils, whose compositions are mostly Chinese.

At present the RTF reader's character state, CharProps, holds a single font, half-point size, bold and italic. When a run is flushed, formatOf maps those values straight into a RichCharFormat. The keywords \loch, \hich, \dbch, \rtlch, \ltrch, \af, \afs, \ab and \ai are not in the keyword table, so the parser drops them. A LibreOffice document that writes something like \dbch\af5\afs28 before Chinese text therefore loses that information. The Chinese comes out in the Latin font and size.

The plan is to track which text kind the associated properties currently describe. I add a kind field that \loch, \hich, \dbch and \rtlch set; \ltrch resets it to Low. While the kind is DoubleByte, \af, \afs, \ab and \ai fill separate double-byte slots. The slots start at -1, meaning "not given", so formatOf can fall back to the ordinary value. Bold and italic become signed chars for that reason: a tri-state lets an explicit \ab0 turn bold off for Chinese even when the Latin text is bold. \afs is taken only with a positive parameter and is capped at 3276 half-points. \af takes whatever value the parser supplies, and formatOf checks that the number names a known font before using it. Associated values given under \loch, \hich or \rtlch I ignore for now. They usually describe the same font as the ordinary keywords, and honouring them would need more slots than the problem calls for.

The real choice is where to apply the double-byte properties. Splitting every run into Latin and CJK pieces character by character would be the most faithful approach. It would also break runs apart and complicate flushRun and the run-merging there. I take a cheaper heuristic instead. A flushed run counts as wide when its UTF-8 contains any code point at U+2E80 or above. In UTF-8 such a code point starts with a lead byte of E3 or higher, or with E2 followed by a byte of BA or higher. One scan over the bytes decides it, and formatOf gets a doubleByteText flag, defaulting to false, so other callers keep their behaviour. A mixed run, such as Chinese with an English word inside, takes the double-byte format as a whole. For a Chinese composition tool that is the better way to be wrong.

A few edge cases need care. Because kind and the dbch slots live in CharProps, they are saved and restored with groups the same way the other properties are, and CharProps equality now includes them. I still need to look at what \plain does to these new fields. If it resets CharProps to its defaults, the slots clear as they should, but I want to confirm that. Code points from E2 80 upward to E2 B9 include punctuation such as the bullet and dashes. They start with E2 but must stay below the threshold, which is why the second-byte check sits on the E2 case. Code points in the four-byte range also count as wide, which is acceptable.

Other files are being touched at the same time, such as the writer's bullet now being a Unicode \u8226 in Arial. Those don't depend on this change, but a round-trip test should still pass with them in place.

Tests should pin down several things. A \dbch\af…\afs… group around Chinese text must yield the double-byte font and size, while Latin text in the same group keeps the ordinary ones. An explicit \ab0 must override ordinary bold for Chinese. An \af that names an unknown font must fall back to the ordinary font. A run holding only a bullet or an em dash must not be treated as wide. Associated properties given under \loch must change nothing.